The `get_sync_overview` command always rejects today, with the "missing subsystem" text, so the page cannot show whether a sync is installed, scheduled, running or failed. It should answer from the sync state files in the profile. Halvenor's own supervisor state should sit on top of that: the next scheduled run, whether a sync is running now, and the last failure of its own run, which the overview reports by its exact failure code name. When no profile is available, the command should reject with `local_state_unavailable`.

The supervisor header today holds only the `CompanionFailureCode` enum and `SyncSupervisor`, which has the `next_run` lock, the atomic `running` flag and the `last_failure` lock. Nothing turns a code into text, and nothing reads a code back from text. Both directions are needed: the overview's `reason` field and companion-failure.json carry the name, and reading that file needs an exact parse. I'll give the enum a `std::uint8_t` base and a constexpr table of names indexed by value, so `failure_code_name` is a plain lookup. The table has to stay in the enum's fixed order. `parse_failure_code` is exact and case-sensitive, so "Install_failed" or names with surrounding blanks give nothing rather than being guessed at.

The overview itself is built from the files elsewhere. I'll forward-declare `SyncOverview` and add `apply_supervisor_state`, which lays the in-memory state over it. It sets `nextRunAt` only for Halvenor's own installation. Then a running flag wins, and otherwise the last failure applies. A poisoned lock counts as absent rather than failing the whole answer. The two locks are never held together, so taking them one at a time keeps that rule.

The dispatcher test must drop `get_sync_overview` from the missing-subsystem list. It should then pin three things. First, the empty-home answer, with state `never`. Second, a succeeded last-run file combined with an `install_failed` supervisor failure gives state `failed`, stage `companion` and reason `install_failed`, and creates no companion directory. Third, a missing profile rejects with `local_state_unavailable`. A bridge test should check that a current-run file shows as `running` from the page.